When DISPLAY is set but points at an X server that cannot be reached, such as a stale value in a container or over SSH, tavimora still crashes with a Qt abort and core dump instead of printing its friendly "no display" hint. Check that the X display actually answers before starting Qt. If it does not, print the same guidance to use xvfb-run and exit cleanly.

Right now HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That only proves a variable exists, not that a server is listening. So a dead DISPLAY still gets past the guard in main, and Qt aborts, which is exactly what the guard was meant to prevent. I keep the cheap variable test as a small IsSet helper. For DISPLAY I add a real probe: xcb_connect with a null display name, which uses DISPLAY, then check xcb_connection_has_error. xcb_connect returns a connection object even when it fails, so I call xcb_disconnect on either path.

I leave QT_QPA_PLATFORM and WAYLAND_DISPLAY trusted without a probe. An explicit platform choice, such as offscreen, should not be second-guessed, and probing Wayland would need another library. The error text has to change so it also covers "display does not answer". The exit code stays 2. The build needs to link xcb, which probably means touching the build file. A test should run with DISPLAY pointing at a display number nothing serves and expect exit code 2 and the message, not a crash. It should also check that QT_QPA_PLATFORM=offscreen still starts.